The type that describes a command's command line (its name, full help text, accepted options and how many positional words it takes) has a vague name, and so does every parameter and member that holds one. "Spec" does not say what is specified, which makes the argument parser and the command table harder to read. Please rename the type, and the variables and members that hold it, so the name says it describes a command's command-line syntax. Nothing else should change: parsing, help output and every error message must behave exactly as they do now.

Today the TArguments constructor takes a `const TCommandSpec& Spec` and walks the words after the command. It accepts `--help` or `-h` and sets FHelp. It rejects anything that does not start with "--". It splits an inline `=value`, looks the name up in `Spec.Options`, and rejects unknown options and options given twice. For switches whose TakesValue is false it rejects an inline value; for options that need a value it takes the next word. At the end it checks the positional count against `Spec.MinPositionals` and `Spec.MaxPositionals`. It keeps the object as the reference FSpec. `Required` and `Integer` read `FSpec.Name` to prefix their error messages, and `Command()` returns it.

Nothing is broken here. The problem is the name. The struct holds Name, the whole `--help` text in Usage, the option list and the positional bounds. All of that is the command's syntax, and "spec" says none of it. Inside the parser, `Spec.Name` and `FSpec.Name` appear in almost every error message, so a clearer name pays off throughout the file.

I am doing a plain rename: the type becomes TCommandSyntax, the constructor parameter becomes Syntax, and the member becomes FSyntax. I am not adding an alias. A `using TCommandSpec = ...` would leave two names for one thing, and readers would keep meeting the old one. TOptionSpec keeps its name for now, because it describes a single option entry and its member Name/TakesValue pairs read fine under it. The header comment on the constructor mentions "Spec", so it has to follow the rename too.

Outside this file, the header declares the struct, the constructor and the reference member. The driver's TCommand holds a member called Spec. RunPellory matches commands by `C.Spec.Name`, builds TArguments from `Command->Spec`, and prints `Command->Spec.Usage` for help. All of these move to the new name. The initializers inside CommandTable probably set that member as well, either by position or by designated initializer, so they still need a look. So do any tests that build a TCommandSpec directly. The compiler will flag whatever I miss, because I leave no alias behind.

On edge cases: behaviour must not shift at all. The messages are built from `Syntax.Name` exactly as they were from `Spec.Name`, with the same literal text. Examples are "unknown option '--x'", "option '--x' given twice", "takes no value", "needs a value", "missing argument (see 'pellory NAME --help')" and "unexpected argument" quoting the first extra positional. TArguments still holds a reference, not a copy. The syntax object therefore has to outlive the parsed arguments, as before. In RunPellory it comes from the command table, which is probably long-lived storage.

Tests should pin that nothing observable moved. The help path should still print the command's Usage and return 0. Each usage error should still carry the command name as its prefix and the same wording. A positional count below MinPositionals or above MaxPositionals should still be rejected, except when help was requested. `Required` should still complain about a missing or empty value, and `Integer` should still reject values outside its range. If the existing tests already check these messages, they should pass after only the type name in their setup is updated.